When the image tool reports that its disk is full, a make today treats it like any other tool failure and copies the picture unchanged, which cannot fit either. It should stop with the standard "Disk full" error naming the destination and the tool's reason, and leave the earlier copy alone. Also, a configured tool that cannot be started (missing, a folder, not executable, not in PATH) should be reported once, with pictures then copied unchanged, instead of failing picture by picture.

Right now makeCopy only gives PictureUnreadable its own case. Every other ToolRun result, NoTool and Failed included, drops to the unchanged-copy fallback. resampleImage is getting a DiskFull result taken from the tool's disk-full exit code, so makeCopy needs a case for it. That case raises Errors::DiskFull with the standard description, then ": ", the destination in native separators (hence the QDir include), and the reason in parentheses. It must not call removeCopy first, because the comment promises that an earlier copy stays as it was. Errors::raise does not return, so the case does not fall into the NoTool/Failed break.

CopiesInPlace::resamples currently only checks that the program string is not empty. A program that cannot be started therefore goes through the whole per-picture path. I'm adding toolCanStart next to makeCopy. It uses toolStartProblem and shows "Image tool <program> cannot be started: <reason> - pictures are copied unchanged", and it stays silent when no tool is set. resamples caches the answer in m_toolChecked and m_resamples, so the message appears once per make, on the first picture that needs the tool. Checking in the constructor instead would show the message even for makes that never resample. PictureWork in the other file has its own override and keeps its result in an optional. Tests should cover: the exact disk-full message, with the old destination file left in place; one message across several calls for a missing tool or a folder; and an empty program returning false with no message.